Splitting an MP3 today goes through two separate search routines and two result types. One finds a safe frame-boundary split point. The other finds an exact cut. Each has its own field names for the same ideas: where the cut falls, how many frames come before it, and how much main data the cut frame borrows. Anyone reading or testing the code has to keep two vocabularies in mind, and the two paths can drift apart. I want one way to ask for a cut, with the choice of safe or exact as a parameter, and one result shape. Split behaviour and byte layout must not change.

In this test fixture the setup calls FindSafeSplitPoint(memory, 2, scratch) with a bare integer number of seconds and keeps the result as a SplitPoint. It then asserts that SplitMainDataBegin is greater than zero, so the fixture really exercises a cut that borrows data from the previous frame. Later tests read SplitPosition, SplitMainDataBegin and PrevFrameLength. They use these to size the expected outputs, to set the RLIMIT_FSIZE ceiling halfway through the combined output, and to compare the bytes of both parts against the original.

Elsewhere the exact path returns an ExactCut with CutAt and CutOffset and is planned through PlanExactOutputs. That is the same concept under a second name. I am folding both into a single Cut type and a single FindCut taking a std::chrono duration plus a bool for exact. I prefer this to keeping two functions over a shared internal helper, because the callers, the planner and the safe-cut walk in FindSafeCuts already treat the two results almost identically. A flag also lets PlanOutputs take the same Cut for both cases. The durations move to std::chrono so that whole seconds and the millisecond times the exact path needs share one parameter type.

For this file the work is mechanical. The fixture member becomes a Cut. The setup calls FindCut with std::chrono::seconds(2) and false. SplitPosition becomes At, and SplitMainDataBegin becomes Borrowed. PrevFrameLength keeps its name. The arithmetic must stay the same. The second part's size is still the original size minus At plus PrevFrameLength. The file-size limit is still half of At plus that size. The first output must still be exactly At bytes long, with its last Borrowed bytes excluded from the comparison after the 417-byte info frame. The other suites that construct or inspect these results need the same renames, including FramesBeforeSplit becoming FramesBefore and SplitSeconds becoming Seconds. The collection in SourceCuts also needs its new name.

These tests are meant to pin down that nothing observable moves. The fixture must still find a borrowing cut at two seconds, and a full disk during the second part must still leave the folder untouched. The byte layouts of both parts must match the original except for the zeroed borrowed tail and the added frame. If any expectation here has to change beyond a rename, I should treat that as a regression rather than adjusting the test.